Command availability is defined in too many places. The document decides what is enabled and checked for each command id, the view runs every command through one large switch, and the toolbar maps icons by raw numbers. These can drift apart: a command can be given an enable rule but no handler, and then it stays disabled forever with nothing to flag it. I want one place that describes each command, with a check that every command given a rule is actually bound to a handler. The document's own tests should no longer own command state.

Today the document test file includes doc/CommandState.h and has a CommandAvailability test. That test calls GetCommandState(doc, id) and checks m_bEnable, m_bCheck, m_bSetCheck and m_bHandled across several document states. On an empty document, open and record are enabled, while play, save and lock are not, and an unknown id such as 12345 comes back unhandled. A mono take disables balance and mono save. Setting the marks checks the mark commands. While playing, open, truncate and balance are disabled. Reverse keeps its check untouched while it is disabled. Lock disables record, stop and record setup, but lock stays enabled and checked, and save stays enabled. So the rules live at document level, keyed by ids that come from view/FrameCommandIds.h.

The real problem is that those rules and the handlers are separate. CTonmiraView::OnCommand is a single switch with a default that returns. Whether a command has a rule and whether it has a handler are decided in different files, and nothing ties them together. The toolbar's ToolBarIcon switch uses literal ids such as 57600 and 32779, which is a third copy of the same knowledge.

I'm moving command descriptions into a view-level table in view/CommandIds.h. Each entry there carries its id and an optional rule. The view switch breaks up into small named handlers such as OnStop, ToggleGraphType and ShowDetectLevel, and the frame binds those. The alternative would be to keep the switch and just add more cases, but that leaves the "rule without handler" gap open. A table can be walked, so the gap can be checked. With the rules gone from the document layer, this test of GetCommandState no longer belongs in the document tests, so I'm dropping it and the CommandState include. Whether CommandState itself disappears or only moves still needs a look across the project.

Other places change with it. Frame tests switch to view::kCmd* names. ToolBarIcon uses the named constants instead of raw numbers. Every former case of the switch needs its own handler, and Stop has to keep its wait cursor, because moving a long recording into the take is slow. The graph-type toggle still has to invalidate the graphs.

For tests, the frame test walks view::Commands() and expects QueryCommand(id).m_bHandled for every command that has a rule. That pins down exactly the drift I'm worried about. The behaviours the deleted document test covered still need coverage somewhere, probably against the view table or through the frame's actions. That includes the mono and stereo balance split, the playing-state lockouts, the lock semantics, and the reverse check being left alone while disabled. The existing frame test already checks that Play is disabled and Stop is checked when idle, and that Balance is enabled after opening a stereo file. I still need to check where the rest is covered.